Across the Win32 platform code, kernel handles and other Windows resources are opened and then closed by hand, each site in its own way. The project wants one shared way of owning these resources. Then each one is released on every path, and the release code is no longer copied from place to place.

In ReachableName, when create is set and the name does not exist yet, I create the file with CreateFileW using CREATE_NEW. I do this only so that the name exists and GetShortPathNameW can give back a short form. Right now the code checks the result against INVALID_HANDLE_VALUE and calls CloseHandle by hand. The other files in the same effort move to the owners in platform/win32/handles.h: the child-process pipes and process, the enhanced metafile, and the plug-in's removed FileHandle and friends. So this file should use the same owner and stop closing the handle itself.

I include handles.h and hold the result in a const win::Handle. Its scope ends with the if block, so the handle closes before GetShortPathNameW runs. That order matters, and the old code kept it too. I am assuming the owner treats a failed CreateFileW result as empty and closes nothing. That still needs a check in handles.h. The variable is never read, so I add a comment saying why it exists. A test should create a name that does not exist yet with create set, and then confirm that a short name comes back.